Builds running under LeakSanitizer now report leaks at process exit that come from the JavaScript engine. Its virtual machine and atom strings live for the whole process and are never freed. They are present because the web view's page messages are parsed in this process. These reports are noise, and they bury real leaks. They should be suppressed the same way as the other process-lifetime tables, and the explanatory comment should say why.

The `__lsan_default_suppressions` hook returns a list of suppression patterns. Some match by shared library (libfontconfig.so and others). Others match by the function that creates a table: `g_quark_from_string`, `g_quark_from_static_string` and `gst_update_registry`. The function-based ones work only because the options set fast_unwind_on_malloc=0, so frames from system libraries built without frame pointers show up in the stack. The JavaScript engine's allocations come from its VM and atom strings, triggered when page messages are parsed here, and nothing in the list covers them yet.

I could name specific JSC functions, but the VM and atom allocations come through many internal paths. Keeping the list current across engine versions would be fragile. A library-wide `leak:libjavascriptcoregtk-4.1.so` entry matches the existing library-based style, and it doesn't depend on reaching a particular frame within the unwinding depth. The cost is that a real leak whose stack passes through that library is also hidden. The pattern is tied to the 4.1 soname, so a build against a different version would not match, and it probably needs a look if the dependency changes. The comment should be rewritten to list the engine and to say that only GLib's and GStreamer's entries are named by function. For a check, a web-view run that parses page messages should exit with no LeakSanitizer report attributed to that library.